Tables that pay their own total bonus need the caption and the appended amount placed at positions a bare row number cannot describe, such as a caption starting slightly before a row's usual start. The bonus display should accept such positions directly.

Today show_total_bonus takes a caption row, a number row and a number column as separate int16_t values. It converts the caption row with message_at itself and passes the number's row and column to append_number. So a caller can only say which row the caption sits on. A caller that wants the caption ten positions earlier than message_at(120) has no way to say so. I will have the function take two ready-made uint16_t positions, caption_at and number_at, in the form message_at produces. The number then goes through gfx::append_dots_large with number_text at number_at. Adding an offset parameter instead would only cover this one case.

pay_bonus has to wrap its arguments in message_at, as message_at(look.total_row) and message_at(look.number_row, 80). The header comment also needs updating. Any other callers probably need the same treatment, which is worth checking. The test should pass an offset caption position for 45000 and still expect no frames and message_style 1.